Replacing a live table file from a backup must refuse a bad backup before the live file changes, and name the backup in the error. A backup whose row keys are not ascending from 1, for example a row whose key is 0 or negative, is probably not refused by every path today. Yet stored row order depends on those keys, so such a file should be refused wherever it is opened. After a good replacement, the open table holding the file must go on working: deletes and edits must land on the intended rows and survive a save and reopen.

Today `RowStore::read` checks key order itself. While `readRows` runs it compares each key with the previous one, starting from 0, and after it a key that is not above the one before makes it throw a BadFile "order is broken" error. `RowStore::reload`, which refreshes a holder from its file, repeats the same loop but only tracks `std::max(lastKey, key)` and checks nothing. So the rule that keys ascend from 1 belongs to one caller of the reader, not to the reader. Any path that judges a file through `TableFile` alone probably lets a key below 1 through. I suspect `ReplaceFile` checks its source that way, but that still needs a look. A key the program never hands out breaks stored order, and a later reload would then treat the rows wrongly.

I can't just add the same check to `reload`. By the time the holder reloads, the live file has probably already been swapped, and the error has to come before that, naming the source. So I'll make `TableFile::readRows` (or the open around it) refuse keys that do not ascend from 1. Then `read`, `reload` and any replace-time check share one rule. With the check moved there, the duplicated loop in `read` and `reload` collapses into a single `takeRows` helper that returns the last key, and `nextKey` becomes that key plus one in both places.

Key 0 and negative keys are the edge cases. In a damaged test file the blob rows' `row_id` has to move along with the row's `id`, so only the key is wrong. Tests should cover three things:
- `refusedFiles` gets a "row key below 1" kind using -1, and the file's bytes must stay untouched.
- The ReplaceFile test loops over two kinds of damage: an ID beyond the next ID, and a key of 0. For each, the error names `bad.cds`, the live bytes are unchanged and the holder still has 4 rows.
- After a good replace, delete "row 2", edit "row 4", save, then reopen externally and list the rows. That pins down that changes reach the right rows after a reload.